The multiparameter presets-bar test creates two presets with the create button, and each gets a random name. Those names come from whatever random state earlier tests left behind. That makes the test depend on run order, and two equal names could break the previous/next checks that follow. The test should run the same way every time, with two distinct preset names.

In TheMultiparameterBarsCreateStepReplaceDrawAndP, the loop sets Multi(0).Name to "Alpha" and then "Beta" and runs "PresetCreate" each time. The create button gives each preset a random name, probably drawn from the word list that SetWordList(true) turns on. The test only asserts that the preset tree has two sub-items. The later previous/next steps probably tell the presets apart by name, so if both draws give the same name, those checks become ambiguous. Whether that happens depends on what other tests did to the random state before this one.

I will seed YRandomState with a fixed value just before the loop, which means including foundation/core/YRandomState.h. I prefer this to picking names in the test, because the test is meant to exercise the create button's own naming path. Since a fixed seed only guarantees repeatability, not that the two names differ, I will also assert right away that sub-items 0 and 1 have different "name" attributes. If a seed ever produces a collision, that assertion fails clearly instead of the later steps failing in a confusing way. I still need to check whether the seed should be restored afterwards so it does not change the draws of the tests that run next.